The main windows drop the clerk's choices. After Mantenimiento › Constantes, Grabar reapplies every stored setting, so the "all centres" tick comes back even though nobody changed it there. Importing or closing the editors also resets the chosen company, centre and worker. Those choices should survive; only what was actually changed in the settings screen should be applied. The mail log's "No encuentro centro" line should also name the centre in full.

Today, when the settings screen closes, the main window rereads the settings and reloads its lists as if freshly opened. So CKTodosCentros follows the stored value and the current company, centre and worker fall back to the defaults. I plan to capture the current choice in TFormPral (eleccionActual) before the import, the editors or the settings screen, and restore it afterwards in recargarListas. Options whose combo is empty are skipped, so an empty first start still takes the settings' ticks. The settings screen should only push the fields that were edited; Cancelar pushes nothing. A full reload that ignores the user is what causes this, so patching each option separately would miss cases.

In the mail window's test, the path change and the Multiempresa flip must still apply, but CKTodosCentros must stay unticked. The mail send log must report the missing centre as "No encuentro centro: blanco", the whole word rather than "blan". Probably the name was cut short somewhere on the way to the log, and that still needs a look.